The "drive not ready" message and the folder-plus-file path joining are each written out separately in several places: this form, the drive search and the POSIX folder lister. The copies can drift apart and cause inconsistent behaviour. Each should be defined once and shared so they stay in step.

In Form4, Drive1_Change builds the Label2 caption inline. It is "驱动器 ", then the upper-cased drive letter, then " 未准备好！". DriveSearch builds the same text on its own for DiskNotReady and DeviceUnavailable. Command2_Click joins folder and file name with an inline check: if the folder already ends in '/', it appends the name directly, and otherwise it inserts a '/'. DriveSearch and the POSIX folder lister each keep a private `joined` helper that does the same thing. Three copies of one rule is how a trailing-slash case gets fixed in one place and missed in another.

I'll put both in one shared header, as `childPath(folder, name)` and `notReadyText(drive)`, and use them from all three places, deleting the anonymous-namespace copies. I won't promote one file's local `joined` instead, because the lister lives in the platform layer and the helper fits better beside the form code. Tests should pin down three things. A root with a trailing slash, such as "/", joins as "/name" with no double slash. A folder without a trailing slash gets exactly one '/'. The not-ready text upper-cases the drive and matches the old wording exactly.